The settings store and the process runner sit in the Win32 app layer and are tangled with the generate code. The settings store is built straight from the template sets, and the Generate options code reaches back into the settings store. The wish is for runner pieces to stand on their own below the window code, with one-way dependencies, so they can be reused and tested without the UI. Site processes and the Generate dialog must behave as before.

Today `FormVellumark` builds `settings_` directly from `templates_`, so `Settings` itself knows about `Templates` to enforce the Template rule. `SiteContext` gets a reference to `settings_`, so the site processes read the whole store. The Generate options header includes `app/settings.h` so it can hold `StoreGenerateOptions` and `StoredOptionsEqual`. That ties settings, generate and the app layer in a loop. I want `Settings` to take only an abstract template check, the `TemplateCheck`. A small runner-level module then supplies the complete-set check over `templates_` and holds the store and compare helpers moved out of generate. The site processes should receive a callable that returns the `SiteSettings` they need. I could keep passing `Settings&` and let the processes pull values themselves, but that keeps the dependency I am trying to cut. A callable that reads the store fresh each time still picks up choices just confirmed in the Generate dialog.

The check holds a reference to `templates_`, so I need to confirm `templates_` is declared before `settings_` in the form, or construction will read an unbuilt object. `process_runner.h` will need its includes pointed at the runner and processes locations, and so will any other caller of the moved helpers. Tests should pin that the check accepts only complete sets. Reading site settings should reflect the current stored values. `StoredOptionsEqual` should come back false when a store could not be written.